Deployment tests need a health endpoint that reports whether the patch deployed last is good. The loopback test server can only run its one built-in file server, so a test cannot run a small Python server of its own. Tests need that to exercise health-check and rollback behaviour.

Today LoopbackServer's constructor loops over start attempts. Each start picks a free port and runs python3 with the built-in SERVER program, passing folder, port and the control directory path. There is no way to substitute different server logic. I want a second constructor that also takes a script and keeps it in a member. start then runs "python3 -c script PORT FOLDER" instead of SERVER when the script is non-empty. The retry loop moves into a shared startAny so both constructors keep the same retry behaviour. I don't want to extend SERVER with health logic, because that would tangle deployment-specific state into the generic file server.

A custom script gets no control path. So the readiness check, waitUntilAnswering and answers, still needs a look to be sure it works against any server that answers on the port. DeploymentSite then starts a health server lazily in HealthUrl. It reads deployed.txt, which the add and update scripts write only on success, and it reads bad.txt. Tests should pin down three cases: the endpoint returns 500 before any deploy, 200 after a good deploy, and 500 once that patch is marked bad.